On macOS, the application cache cleaner misses caches that belong to system applications in /System/Applications, such as the built-in apps. Those caches sit in the user's home and are the user's to clear, even though the apps themselves cannot be uninstalled. Scans in both the GUI and the command line should find them.

Today every caller that feeds the cache cleaner takes a PlatformLayout's applicationRoots directly. That covers the whole-home scan job, ApplicationCleanupViewModel::runScan, the command-line runner's discoverTargets call, and the read-only sandbox roots set in both ContentView and runCommandLine. applicationRoots is meant for installed, removable applications, so /System/Applications is never walked. I don't want to add it to applicationRoots itself, because other features probably read that list as "things the user could uninstall". Instead I'll put a small accessor on PlatformLayout, cacheApplicationRoots(). On Q_OS_MACOS it returns /System/Applications followed by applicationRoots, and on other platforms it returns applicationRoots unchanged.

Every cache-scanning caller switches to the new accessor. The sandbox read-only roots switch too; otherwise discovery would be refused read access to the system bundles. A test should check that on macOS the list begins with /System/Applications and still contains every entry of applicationRoots, and that elsewhere it equals applicationRoots. Ideally it should also show that a system app's cache folder in home is discovered.